The reference-raster toggle, which tests use to compare the plain per-pixel path against the fast path, is a plain bool. The tile worker threads can read it while another thread flips it, which is a data race. The toggle should be readable and writable across threads without undefined behaviour.

Right now gxUseReferenceRaster is an inline bool in the header. The fast path hands triangles to a pool of tile workers, and tests switch between the reference path and the fast path by writing this flag. If a worker probably checks it while the test thread flips it, that is an unsynchronised read against a write, which is undefined behaviour and can trip thread sanitizers. I'll make it an inline std::atomic<bool> with the initial value false, and add the atomic include. Plain loads and stores keep the existing call sites compiling, because the atomic converts to bool implicitly and accepts assignment. Ordering still matters: switching mid-draw could mix the two paths within one frame. So the flag should still be set while the GPU is idle, the same rule now documented for hostGXSetWorkers.

A heavier lock seems unnecessary for a single flag. It is worth checking whether any call site takes the address of the flag or copies it, since std::atomic is not copyable. A test should flip the flag between draws with workers running, and check that both paths still give identical pixels with no race reports.